The planner window covers Erlang B, C and A, but it cannot size overflow routing today. A planner who sends calls that a first-choice group loses on to a shared overflow group cannot ask it for that group's loss or for the channels it needs. Overflow should appear as a choice in the model box, last in the list. Choosing it should bring up its own inputs, answers, table and chart. Each approximation method should be shown beside the exact chain. The window must stay responsive while the exact chain is being worked out.

The planner header now holds one form that is built around a planning::Question. The inputs are a map of named line edits. The form has a model box with a goal box under it, and recompute() and showRelevantRows() work from question(). The overflow engine already exists in tavik/planning/overflow.h, with OverflowQuestion and OverflowAnswer, though its exact chain is not yet given the exact-state limits from the question. None of that is reachable from the window. Overflow does not fit the shape of Question, because it has parcels, per-method losses and a method box. So I am making it a separate form that sits inside the same dialog instead of stretching Question to cover it.

Overflow becomes the last entry in modelBox. overflowChosen() reports when it is selected, and while it is, model() means nothing. recompute() and showRelevantRows() check overflowChosen() first and hand off to recomputeOverflow() and showOverflowRows(). createInputs() calls createOverflowRows() right after the model row, so those rows sit under the model box and stay hidden for the other models. The parcel inputs are complex, so they go into an OverflowInputs widget declared forward in this header. The two plain fields, "overflowChannels" and "overflowLoss", join the names that field() accepts. The table gets setOverflow, the chart gets showOverflow, and the messages get method names and overflow refusals.

The exact chain can take a long time, so an OverflowSolver runs it off the GUI thread. Until it finishes, showOverflowAnswer displays the approximate methods with pending set, and the exact answer is filled in afterwards. I keep overflowAsked_ to record which question the solver is currently answering. That way, if the inputs change before it finishes, the stale result can be recognised and dropped rather than overwriting newer figures. Tests should check that switching the model box shows the correct rows, that field() finds the two new names, and that a late exact result for an old question is ignored.